The plug-in never tells the host it has an editor, so every host falls back to its own generic parameter view and the main window is never shown. The editor opcodes answer success but do nothing. We want the plug-in's own main window to open inside the host's editor frame in both instrument and effect mode, be sized correctly before any project is loaded, receive idle time, and close cleanly. Failures in the window layer must not take the host down, and closing or unloading the plug-in must not leave a window looking at a destroyed graph.

Today the constructor of TVSTPlug sets effFlagsProgramChunks (plus effFlagsIsSynth in instrument mode) but deliberately leaves effFlagsHasEditor clear. In the dispatcher, effEditOpen and effEditClose just return 1. effEditIdle falls through to the effIdle case and only runs IdlePass. The private kOpMainWindow opcode returns 0. editRect_ is filled right after Startup() from project_.mainHeight and project_.mainWidth, so the rect the host gets from effEditGetRect depends on whatever the project holds at construction. Probably nothing useful is there until a project is loaded, which is why a real default is needed.

The missing piece is an editor object with a lifetime the plug-in owns. I will hold it in a unique_ptr to IPlugEditor on TVSTPlug, create it lazily at the first effEditOpen, and release it at effEditClose. I don't want the shell to depend on the UI code directly. So the plug-in will ask a process-wide factory, stored in an atomic function pointer with setter and getter, and the VST entry point registers the main window's creator before it builds the plug-in. That keeps the shell buildable and testable with no UI linked in. A build without a factory keeps today's behaviour: effEditOpen still returns 1 and no window exists. Building the window inside the constructor would be the other route, but the host has no parent window to give at that point, and hosts that never open an editor would pay for one.

All window work goes through one noexcept helper that wraps the switch in a try/catch. If the factory or Open/Close/Idle throws, I drop the editor and return 0 so nothing escapes into the host. If Open returns false, the editor is reset right away, so no half-built window stays around. The open call still returns 1 in that case, and I should check whether hosts cope with that. A close with no editor simply returns 1. effEditIdle now runs IdlePass first and then gives the editor its idle slice, returning 0 as before.

Teardown order matters. The editor reads the graph, so it has to go before anything it looks at: first in the destructor and first in effClose, ahead of cores_.reset(), audioHook.Clear() and root_.reset(). kOpMainWindow will return the editor pointer, or null when no window is open, so other parts of the code that ask for the main window get the live one. The header also needs the Editor include and small accessors for the rect and the editor.

For the size I will add two constants for the main window, 512 wide and 425 high, and use them for editRect_ in the constructor. The comment should say this holds only until a loaded project supplies its own size. Whatever updates editRect_ from a loaded project still needs a look to confirm it overrides this default. Both run modes now set effFlagsHasEditor alongside their other flags.

Tests should check that the editor flag is set in both modes, and that effEditGetRect reports 512 by 425 before any project is loaded. With no factory, effEditOpen should return 1 and kOpMainWindow should return 0. With a stub factory, open should create exactly one editor and reuse it on a second open, kOpMainWindow should return it, and close should call Close and clear it. An Open that returns false should leave no editor. A throwing stub should make the call return 0 without propagating. Finally, effClose and destruction with an open editor should destroy it before the graph.